When the graphics system is only used to render pictures that get saved to files, it still loads the OpenGL library. On the first start it also keeps that library and the video subsystem loaded until the process ends. Headless or batch runs that never show a window pay for this. Such callers need a way to ask for SDL's software renderer so that no GL library is loaded at all. The SDL_RENDER_DRIVER environment variable should still override that request.

Today, CreateGraphicsSystem initializes the video subsystem. The first time through, guarded by the static keptLoaded, it takes an extra reference on SDL_INIT_VIDEO and calls SDL_GL_LoadLibrary(nullptr). This works around Mesa's GL drivers, which lose what they allocated when unloaded, so the library stays resident for the life of the process. That is right whenever GL might be used. A caller that only writes images to disk gains nothing from it and still pulls in the GL library.

I will add a small public call that sets SDL_HINT_RENDER_DRIVER to "software" with normal hint priority, so the SDL_RENDER_DRIVER environment variable still takes precedence. It will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that, the window surface would be presented through a GL renderer of its own. In CreateGraphicsSystem I then read the render-driver hint back and compare it case-insensitively with "software". If it matches, I skip the keep-loaded step. Reading the hint, rather than keeping a separate flag, means an environment setting of "software" is honoured the same way, and a different driver chosen through the environment still gets GL kept loaded. keptLoaded is left unset in the software case, so a later start that may use GL still pins the library.

The header needs the declaration and a note on what the call is for. A test should check that after the call the render-driver hint reads "software". It should also check that a graphics system can still be created and that no GL library is loaded. Finally, it should check that an environment override to another driver still leads to GL being kept loaded.